Journals written by an older build (format 02) record only the original bytes of each region, with no checksums of the bytes that were about to be written. On opening a table for writing, such a leftover journal should be rolled back only if the files still hold exactly those original bytes, allowing at most a tail grown with zeros (space reserved but never written). If anything else has changed, opening should fail with a Corrupt error naming the journal and leave every file untouched, so that recovery never overwrites data it cannot account for.

Recovery on open looks for a "-journal" file beside the table. The current format probably carries checksums of the new bytes, so recovery can tell whether each write landed. A format 02 journal has no such checksums, only the original bytes and the old and new file sizes. That leaves no way to tell a write made by this journal's own transaction from a change made later by something else. What the code does with these journals today needs a look. If it restores the original bytes unconditionally, it could erase work done after the journal was abandoned. If it rejects them outright, a crash from an older build that never got past reserving space stays stuck.

I'll take the narrow rule that only these files can support. A format 02 journal is applied when every journaled region still equals its recorded original bytes and any growth beyond the old size is all zeros. Applying means restoring the regions, which is a no-op in content, truncating back to the old size and removing the journal. In every other case I raise ErrorKind::Corrupt with the journal's file name in the message and write nothing: no truncation, no journal deletion, no lock or side files left behind. I prefer this to trying to infer the new bytes. A zero tail is the only state that is clearly a half-finished reservation with nothing written. Anything else is unknowable, and refusing it is better than guessing.

The edge cases are the boundaries of that rule. An untouched file applies. A file grown by exactly the reserved amount in zeros applies and must be truncated back. A header byte that differs from the recorded original must refuse, even when the tail is zeros. A grown tail holding nonzero bytes must refuse, even when the header is intact, because it means the new block was written. Size checks need care: a file shorter than the old size, or longer than the recorded new size, is not "original plus zeros" and should also refuse.

The error path must keep the folder byte-identical. So every comparison happens before any write, and the journal is only deleted after a successful apply.

For the test I build a format 02 journal by hand. It has the "PXJRNL02" magic, a total length patched in at offset 8, one entry for KURS.DB with old and new sizes differing by 1024, the header region with its original bytes, an FNV-1a checksum over everything before it, and the "PXJEND01" trailer. This checks that the parser accepts the older layout without depending on how the current writer encodes anything. I run four cases against that one journal:

- nothing written yet: it applies.
- space reserved as zeros: it applies.
- the header byte changed: it refuses.
- the new block filled with 0x11: it refuses.

On apply I check that the file equals the original and the journal is gone. On refusal I check the Corrupt kind, that the message contains "KURS.DB-journal", and that the whole folder's bytes are unchanged. At the end I restore the original file and confirm the table's contents still read as before, so the case loop cannot hide damage to the table.